The identifier-naming lint check reports the UEFI enumerators, such as AllocateAnyPages and AllHandles, in this header. Those names come from the UEFI specification and must keep their exact spelling. The check should pass without renaming them, so real naming problems elsewhere stay visible.

This header declares UEFI's enumerations, from EFI_ALLOCATE_TYPE through EFI_LOCATE_SEARCH_TYPE, with the spec's CamelCase enumerators like AllocateAnyPages, TimerRelative and ByProtocol, and one all-caps enumerator, EFI_NATIVE_INTERFACE. The readability-identifier-naming check probably wants a different style for enumerators, so each of these gets flagged. Renaming them is off the table because code written against the spec expects these names. Loosening the check's configuration project-wide would also hide naming mistakes in our own enums.

The enums sit together, so I'll wrap just that block in one NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, with a comment saying why. The EFI_EVENT_NOTIFY alias and the other declarations stay outside the pair. Other spec-mandated names get their own single-line suppressions, such as EFI_ERROR and the extern "C" memcpy/memset. Running clang-tidy afterwards should show no naming warnings for these enums, while a misnamed identifier outside the block is still reported.